Recording a drawing call into the sketch costs more than it should. Today each recorded call first builds a full payload record object, such as a point, line segment, circle or image-buffer record. That object is then handed to a generic routine that writes it out. For image buffers and strings this builds and copies the payload before writing, even though nothing else uses the object. Recording should write each operation's bytes straight from the caller's values, through the same per-kind payload description used for reading. The bytes produced must stay exactly the same, and an operation must still be appended whole or not at all.

Right now every recording call in the tablet drawing code builds a record object and passes it to P::record: zc_UISketchOpPoint(p), zc_UISketchOpLineSeg(seg), zc_UISketchOpPelBuf8(image, pos, …) and so on. P::record has two overloads. One takes an explicit color. The other takes the pen color plus a trailing `filled` bool, which is easy to get wrong at the call site. Both funnel into recordOperation, which takes a `const zc_UISketchOpData&`, so the payload is written through a virtual record. For an RLE buffer, a pel buffer or a unicode string, the constructed record probably holds its own copy of the data only to serialize it once and throw it away.

The payload layouts now live in one place per kind, zc_sketch::Payload<R>::fields. Most records' fields_ just forward their members to it. So the writer can call Payload<R>::fields(out, values...) directly with the caller's values, and no record needs to exist. On the tablet side I am making record, recordFilled and recordColor templates on the record class R with a variadic value pack. recordFilled replaces the bool argument and reads props.fill() itself. recordColor replaces the explicit-color overload. All three go through recordAs. When R has a fixed length and the properties are unchanged, recordAs can reserve exactly kHeaderSize + kFixed bytes and fill them in one go. Otherwise it falls back to a marked append that rolls back on failure, which keeps operations whole or absent.

The call sites then pass raw values that match each Payload's parameter order. Most pass the shape itself: line, polygon, polyline, arc, ellipse2, rect, affine rect, p for points, drawTo and drawStart. The line segment is the odd one. Its payload is p1 and p2, not a zcLineSeg. I am adding a private drawSegment helper that takes the two points, maps them through scaledMap_ for drawing and records them. The zcLineSeg overload then just delegates to it. The dx/dy of drawToRelPels and moveToRelPels must be cast explicitly to std::int32_t, because the payload is written as 32-bit. Passing `long` would pick a different writer overload, or write eight bytes on some platforms. The old record constructors probably narrowed these values themselves. GenShape gets color, box and shape.bytes() as separate values.

Colors have to carry over exactly. The plain record path uses props.penColor(), as the old payload-only overload did. Text, drawStart, moveToRelPels, pel buffers and RLE buffers use recordColor with foreground or zcColor(0), as before. Circle, ellipse and GenRect go through recordFilled so their filled opcode survives. Rect and the others stay unfilled.

Other files use the old form too. The point-set, segment-set, Bezier and spline recorders need the same rewrite, and the segment set must pass seg.p1(), seg.p2(). Any remaining caller of recordOperation or of the bool overload will stop compiling. That is what I want, because it flushes every call site out.

A test should record a sketch that exercises every kind, including filled and unfilled circles, ellipses and GenRects. It should also include text, relative moves with negative offsets, and both image buffers. The bytes should be compared with what the record-object path produced, or checked to round-trip through reading. Cases both with and without a property change should be covered, so the fixed-length fast path and the marked path each get run.